Writing output to a path that names one of the tool's own open descriptors, such as /dev/stdout, /dev/stderr or /dev/fd/3, should write into that open stream, not treat the path as an ordinary file. Replacing an existing output file also has side effects today: the replacement does not keep the old file's permissions, it quietly splits a hard-linked file from its other names, and it would take over a file that belongs to another user. The tool should keep the old permissions, and it should refuse hard-linked files and other users' files with a clear message instead of quietly changing them.

Today outputTargetFor starts every path with target = {path, false} and then calls lstat on it. A name like /dev/fd/3 or /proc/self/fd/1 goes through the same symlink and file checks as any other path. writeThrough then opens target.path again with openWriteThrough, and replaceWhole writes a ".partial" file beside the target and renames it over the target with replaceFile. What those names resolve to depends on what the descriptor is: a pipe, a terminal, or a file the shell opened. Probably the tool ends up reopening or replacing something, when the user meant "write into the stream I handed you". So I want to recognise these names first, before any lstat, and write straight into the descriptor the process already holds.

I add a small recogniser, descriptorNamedBy. /dev/stdout maps to 1 and /dev/stderr to 2. Under /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<our pid>/fd/, the rest of the name must be a plain run of digits, at most nine of them, so std::stoi cannot overflow. Anything else is not one of ours. Even a well-formed number only counts if fcntl(F_GETFD) says the descriptor is open. Otherwise the path falls through to the usual handling, which reports the real error. For a recognised descriptor, OutputTarget gets writeThrough set and a descriptor field. writeThrough then takes the whole OutputTarget and calls writeAll on that descriptor directly. It must not close it, because the descriptor belongs to the caller. writeOutput and placeOutput pass the target instead of target.path. The OutputTarget declaration needs descriptor and mode fields that default to -1, and the Windows branch of outputTargetFor still needs a look so that it leaves them unset.

The second problem is the rename. The new file gets the mode it was created with, not the old file's. I could copy the content in place instead of renaming, but that gives up the whole point of replaceWhole: the old file stays intact until the new one is complete. So I keep the rename. I record entry.st_mode & 07777 in target.mode and add keepMode, which calls chmod on the replacement before the rename, using _chmod on Windows. Running it before replaceFile means a chmod failure leaves the old file in place. In replaceWhole, the partial file is removed on that path too. In placeOutput, a keepMode failure returns before replaceFile. Whether the caller then removes `from` still needs a look.

Two cases cannot be carried across a rename at all. Ownership of a file that belongs to someone else is one. Hard links are the other: renaming over a name detaches it from the other names, which keep the old content. In both cases I refuse, after the existing read-only check. If st_uid differs from geteuid(), the message is "a file of another user, which is not replaced". If st_nlink is greater than 1, the message names the hard links and says the file is not replaced. This is the honest outcome given the replace-by-rename design.

Edge cases: a path that does not exist still returns early with mode -1, so keepMode does nothing and new files keep their usual creation mode. A malformed number such as /dev/fd/ or /dev/fd/3x is not treated as a descriptor. A closed descriptor number falls back to the path handling.

Tests should cover these cases. Writing to /dev/stdout should land on the tool's standard output. Writing to /dev/fd/N should land on an inherited pipe. Replacing a file with mode 0640 should leave it at 0640. A file with a second hard link should be refused and left unchanged, with the other name still showing the old content. Where the tests run as root, a file owned by another uid should be refused.